The loudness code in Transcode and its test table are not laid out the way the project's formatter lays them out, so a format check flags them and the layout drifts from the rest of the code. Bring these lines into the formatter's style, for example by running clang-format, without changing what any of them does.

Transcode logs an error when the loudness target would fall on an audio stream that is stream-copied. The message string is split across two literals, and the continuation line is aligned under the opening quote after `Log(elError,`. The info message for the peak-limited case wraps the `FormatText` arguments under its open parenthesis. The formatter would probably rather break right after the first argument and put the whole second argument on its own indented line, which keeps the long `FormatText` call on a single line. In the test, the `cases` table for `ParseLoudnessTarget` is packed freely onto lines. The formatter wants it in aligned columns of four entries per row.

I am not touching logic. The conditions, the message text, the `AudioFilter` concatenation and the set of test cases all stay as they are. Split string literals still join at compile time. The existing test needs no new assertions. It only has to keep passing with the same thirteen cases.